When an analysis window is open, choosing a new time makes the string grid redraw every cell, even when the grid gets the very same texts again. With 19×19 tables rebuilt several times per time choice, this wasted painting slows the viewer. Setting identical texts should redraw nothing, and a changed cell should redraw and show its new text.

Today, handing the grid a text table through SetTexts appears to invalidate the whole view, so every cell's on_draw_cell callback runs again even when nothing differs. The analysis windows probably rebuild their tables four times per time choice, one rebuild for each header field that changes, so this adds up. The benchmark of a second time choice with the windows open is meant to measure exactly that path. Repainting only what changed seems better than skipping the repaint outright whenever the sizes match, because a single changed cell must still show up.

The test should pin down both sides. It shows a 19×19 grid filled with "1.0" and processes messages. Then it installs a draw callback that records which cells it is asked for, and sets the same table again. No cell should be asked for. Next it changes cell (3, 4) to "2.0". That cell must be drawn, and Cell(3, 4) must report the new text. Other cases, such as a change in the grid's size, still need a look in SetTexts.